The RTF reader drops a lot of what documents actually use. Pictures vanish. Strike-through, superscript, subscript and raised text show as plain text. All underlines look the same, and tab stops are ignored. It should read and show these, so documents look close to how their authors wrote them.

The header comment describes what the reader handles today: fonts, colours, bold, italic, a single underline flag, sizes, and paragraph alignment and indents. It skips pictures, style sheets, document info and every \* group. So a \pict group is thrown away. Word's shape pictures arrive under a \* destination, which is skipped too, and only their fallback could ever show. I want to read pictures through a separate picture decoder. When a \* group turns out to hold a destination we understand, the reader should take it instead of the fallback. A group flag that remembers whether \* began it seems simpler than deciding at the star itself. A pixel budget should cap how much picture data one document can decode.

Character formatting needs an underline kind rather than a bool, plus strike, vertical position and a raise in half points. Paragraphs need tab stops, where \tqr, \tqc and \tqdec set the kind of the next \tx. The document also needs its default tab stop. The view has to draw the decorations and pictures. Tests should pin tab kinds and positions, each underline kind, super and sub, raise, and picture size with and without decoded pixels.